When the page reader is run under a thread checker such as ThreadSanitizer, it reports races on the copied list and on the rows read, because they pass between the main thread and the reader thread. The reports should go away. Only the page asked for last should still be read and handed back.

Today `Leer` bumps the shared atomic `ultima_`, copies the list, and queues a lambda to the worker thread. That lambda captures the copy, the bounds, the number and the `leida` callback. The worker skips or stops any page whose number is no longer the last one. The list copy, and probably the rows read, reach the other thread only through Qt's event queue. That queue orders them under a lock inside Qt, which thread checkers cannot see, so they report races that do not happen in practice. I could add suppressions, but those would also hide real races. Instead, I want the handoff itself to go under a lock of our own.

So I add a shared mailbox guarded by a `std::mutex`. It holds the atomic "last asked" number, the pending request and the page read last. The queued lambda then only tells the thread to take what is there. The callback becomes a member, `leida_`, and a main-thread `entregar` hands the result over only if no newer page was asked for meanwhile. One case needs care. Several `Leer` calls can arrive before the thread runs. A later call overwrites the request, and the first queued lambda takes the newest one. Later lambdas find nothing and must return quietly. The destructor keeps bumping the counter so waiting reads are dropped. In the header, `<atomic>` moves out, a forward declaration of the mailbox goes in, and the members change. Tests should run under the thread checker and make rapid successive `Leer` calls. They should check that no races are reported and that only the last page's callback fires, once.